Tests that need a real practice database on either engine each build it their own way. The schema live-append test shells out to create-db.sh and hand-fills its connection. The document repository test and the tenant practice database go through a scratch-database fixture and then copy server settings into a TZel_Connection by hand. The result is repeated, slightly divergent code that has to be kept in step. Test code should have one shared way to get a schema database and to configure a connection from it, so these tests stop re-deriving engine-specific settings.

Today TestDatabase in this support file fills its ConnectParams inline, twice. The MariaDB constructor sets provider to kProviderMySQL plus host, port, user and password from the MariaDB server settings. OnFirebirdServer does the same with kProviderInterBase and then adds a .fdb path under the server's data folder. ApplyTo copies provider, server, port, database, user and password onto a zel::TZel_Connection one setter at a time. Elsewhere the same mapping is written again by hand: the live-append test does it for both engines, and PracticeDatabase::ApplyTo has three branches. Those copies differ in small ways, for example SetDatabaseName instead of SetDatabase, and an embedded Firebird branch that sets only the provider and SYSDBA.

The shared schema-database helper those tests will use needs exactly these two mappings: server settings plus engine to ConnectParams, and ConnectParams to a TZel_Connection. I don't want to duplicate them into the new support code. So I'll lift them out of TestDatabase as free functions, ServerParams(Engine, ServerSettings) and ApplyParams(ConnectParams, TZel_Connection), and have TestDatabase call them. The provider choice follows the engine: Firebird maps to kProviderInterBase and everything else to kProviderMySQL. The database field is left empty by ServerParams, because each caller sets its own target: the Firebird path assigned after the call, or the MariaDB database name chosen later. I could instead make the new helper derive from TestDatabase or hold one. That would tie its lifetime and cleanup, including the DROP DATABASE that TestDatabase runs, to a different object, so plain functions are the lighter coupling.

Edge cases are few. The MariaDB constructor still opens an admin connection with params_ before any database is set, so ServerParams must not invent a database name. The embedded-Firebird case has no server settings and stays outside ServerParams. Whether the new helper applies SYSDBA the same way the removed branches did still needs a look when writing it. The functions also need declaring in the support header if the schema-database code lives in another file, which I'll check.

No behaviour of TestDatabase should change, so the existing tests that use it are the check. The migrated live-append, document repository and tenant tests should still connect and read back rows on both engines. They should also skip cleanly when Unavailable reports no server.